Restoring a saved breakpoint word wipes the shared access-error flag: an earlier failure in the caller's sequence is lost, and the restore's own outcome is left behind for the caller. Restoring should report only its own success and leave the caller's pending error state intact.

Today restore_word sets iq().access_error to false, writes the saved opcode, returns false if the flag is set, then reads the word back with read_long_raw and compares. It uses the queue's single global flag as its own error channel. So whatever error state the enclosing code had is erased on entry, and whatever restore_word saw is left behind on exit. Any caller that accumulates the flag across several steps is misled in both directions.

I'll wrap the write and the read-back in run_operation, which saves the enclosing flag, clears it, runs the accesses, and puts the enclosing value back while returning its own verdict. Other call sites across the project are moving to the same helper, so this matches them. I'm not adding hand-rolled save/restore code here.

I chain the two operations with && so a failed write skips the read. back starts as ~saved so it can never compare equal by accident. The header includes for interface_queue and target_operations need adding.

A test should check three things:
- a failed write returns false without a read;
- a failed read or a mismatched word returns false;
- a flag already set before the call is still set afterwards.